The snapshot line reader works on raw POSIX file descriptors. It calls pread, fstat and posix_fadvise directly and handles EINTR itself. That ties the name index to one platform and duplicates file handling that belongs in the platform layer. It should take an open read-only file object from the platform layer and behave as it does today.

Right now ReadLinesInRanges takes an int fd. It checks the stamp with fstat and StampOf. Its ReadAt helper loops over pread, retrying on EINTR, until all bytes arrive or a read fails. PrefetchRanges sets POSIX_FADV_RANDOM on the whole file and then WILLNEED on each range, starting one byte early and extending kLineStep bytes past the end. I want the header to take a const ReadOnlyFile& from platform/MappedFile.h. The stamp check becomes file.Stamp() == stamp, reads go through file.ReadAt, and the hints go through AccessRandomly and WillNeed. The alternative of keeping the fd and wrapping it inside this file would leave platform code spread across callers, so I'm not doing that.

SnapshotStamp should become an alias of the platform FileStamp, and StampOf and StampOfFile should move out of IndexSegment.h. Callers that open snapshots, probably NameIndex, need a look so they pass a ReadOnlyFile instead. The test should open the file with ReadOnlyFile::Open, still get exactly the lines that start in the random ranges, and still get nothing back when the stamp's size differs.